The benchmark's size rows label the executables by bitness ("Ventrix.exe, 64-bit", "VentrixCmd.exe, 32-bit", and so on) rather than by the names they actually ship under. The 64-bit pair ships renamed as Ventrix64.exe and VentrixCmd64.exe, so a reader can't match a row to a file in the package. The rows should use the shipped names. All four exe sizes should also appear in both the full run and the command-line-only run. At present the command-line-only run never reports the 64-bit GUI exe.

Today MeasureMemory writes the two GUI exe sizes inline: the 32-bit one guarded by options.exe32 with an AtMost(300 KB) bound, and the 64-bit one from options.ventrix unconditionally. It then calls AddCommandLineSizes for the two VentrixCmd sizes. The cliOnly branch in main repeats the 32-bit GUI row by hand and calls AddCommandLineSizes, but it has no 64-bit GUI row. The same row is written in two places, and the two sections already list different exes.

The labels are wrong because they describe how each binary was built, not what it is called when shipped. The win64 build produces Ventrix.exe and VentrixCmd.exe, and these get renamed to Ventrix64.exe and VentrixCmd64.exe. The 32-bit pair ships under its built names. So the 32-bit rows should be "Ventrix.exe (32-bit)" and "VentrixCmd.exe (32-bit)", and the 64-bit rows should carry the 64 suffix with no bitness note.

I'll widen AddCommandLineSizes into a single helper covering all four exes and rename it to match, since it is no longer only about the command line. Both call sites then shrink to one call. I could patch just the label strings and leave the duplication, but then the two sections would still drift apart. One helper keeps the label text and the 300 KB bound in one place. The 64-bit GUI row stays unconditional, as it is now in MeasureMemory. In cliOnly mode I'm assuming options.ventrix is always set. That needs a check in the option parsing, because FileSize on an empty or missing path would produce a bogus row. If that path can be empty there, I'd guard it the same way the others are guarded.

The guards on exe32, cli32 and cli stay as they are. Anything that compares results by row label, such as stored baselines or scripts that grep for "64-bit", will need updating, and that still needs a look. To verify, a run in each mode should print the four rows with the new names, with the bound still applied only to the 32-bit GUI row.